The file-based editor test suites each carry their own copy of the same scratch-directory plumbing. Every fixture makes a per-test folder under the system temp directory, deletes it afterwards, and defines its own helpers to build paths and to write and read files as raw bytes. The copies have already drifted: one suite's write helper takes a full path while the others take a bare name. I want that plumbing defined once and shared, with consistent helpers, so new file tests stay short and behave the same.

Right now `LargeFileSave` derives straight from `::testing::Test`. Its `SetUp` builds `m_dir` from a fixed prefix, the pid and the current test's name, then creates the folder. Its `TearDown` removes the folder and ignores errors. It also defines `Path`, a static `Write(path, bytes)` and a static `Read`. `ReadAhead` and `FileIo` repeat almost the same code with a different prefix, and each adds its own step to `TearDown`. Their `Write`, though, takes a file name and returns the full path. That mismatch is why `LargeFileSave` has to call `Write(Path("in"), …)`.

I'll move this into one shared `ScratchDirTest` base in `support/scratch_dir_test.h`, which takes the prefix in its constructor. Each fixture shrinks to a constructor that passes its own prefix. I'm settling on the name-taking `Write`, because two of the three suites already use it and it makes calls shorter. So `LargeFileSave`'s calls become `Write("in", …)`, while `list.LoadFromFile(Path("in"))` still builds the path itself.

The subtle part is cleanup. `ReadAhead` still needs to clear the read fault in `TearDown`, and `FileIo` still needs to restore permissions on `m_dir / "locked"` first. Both override `TearDown` and don't call up to the base, so the base probably can't depend on its own `TearDown` to remove the folder. Removing it in the destructor runs no matter what a subclass overrides, and it runs after the subclass's `TearDown`. That order matters for `FileIo`: the permissions have to be restored before removal can succeed. `m_dir` has to stay visible to subclasses, because `FileIo` still uses it.

No new tests are needed. The existing suites should pass unchanged, which shows the shared helpers make the same directories and read and write the same bytes. It's also worth checking that no scratch folders are left in the temp directory after a run.